A SIGTERM, SIGINT or SIGHUP that reaches tablo-collect early in startup, before it has finished loading its configuration and setting up its service, uses the default action and kills the process outright, so it never shuts down cleanly. Any such signal should be caught from the very start and handled once the event loop runs. The restart test should also wait until collection is truly running again.

Right now main installs the message handler, builds the QCoreApplication, parses arguments, creates the collect::Service, and only then creates the signalFds socketpair and installs onSignal for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. Until that point those signals keep their default disposition, which terminates the process. A supervisor or test that sends a stop signal right after the process starts can kill it before its orderly shutdown path exists. I'll set up the socketpair and the handlers right after qInstallMessageHandler, before QCoreApplication. A signal that arrives early then makes onSignal write to the socket, and the byte waits there until the notifier reads it once the event loop is up. Blocking signals and unblocking them later would also work, but the socket already queues them, so this is simpler.

Failure handling is the tricky part. I can't log yet at that stage because log and the service don't exist. So the early code only installs the handlers if socketpair succeeds. Later I check signalFds[0] < 0, which relies on signalFds starting at -1. That initializer probably exists but needs a check. The error message and exit code 2 stay as they are. The restart test should wait until the second run's log, the part after the second "configuration" line, shows at least three " samples, " entries and group 1 for boiler, pumps and mixer, before it checks for missing samples.